In the multi-pane comparison window, the only way to put a picture into a pane is through the normal loading path. You cannot drag a file from the file manager onto a pane, and you cannot empty a single pane without clearing the whole comparison. The wanted behaviour is this. Dropping exactly one local regular file onto a pane's picture loads it into that pane alone and brings the window forward. Anything else is refused or has no effect: several files, a folder, or a web address. Right-clicking a pane opens a small menu whose one item, "クリア(&C)", clears just that pane.

Today TMultiForm builds one TComparePane per slot. Each pane gets a TPictureLoader and a few view signals: a mouse-down moves focus to the track bar, and progress feeds the gauge. LoadPaneImage(k, file) and ClearPane(k) already exist as public entry points, and NewComparison clears everything. The view's viewport does not accept drops, and there is no context menu, so a pane can only be filled or emptied programmatically or all at once. The need is a per-pane way in for files and a per-pane way out.

For drops, I'd rather not subclass TPictureView or override dragEnterEvent/dropEvent in the form. Instead I want a small QObject that installs an event filter on a view's viewport and turns on acceptDrops. It answers DragEnter, DragMove and Drop, and emits a signal carrying the pane index and the dropped files. That keeps the view unaware of drag-and-drop and lets each pane have its own target tagged with k. The effect policy needs to be explicit. Link is preferred, then copy. A source that offers only move is refused, because we must never make the source delete a file we merely read. Parsing the mime data should reuse the existing clipboard-files helper, so drops and pastes agree on what counts as a native path. Only entries that QFileInfo reports as regular files are handed on. The count includes rejected ones, so "a file and a web address" counts as two and loads nothing.

The form's handler raises and activates the window, then loads only when the count is exactly one and exactly one regular file survived. That covers the edge cases: three files, two files, a folder named like an image, a plain http URL, and a mix. Each must leave the pane's path, title and bitmap untouched and start no loading. A drag with no native paths at all is refused at enter, so it never reaches the handler.

For the menu, each pane gets its own QMenu with a single "クリア(&C)" action whose data is k. Triggering it calls a small C1Click(k) that forwards to ClearPane. The view switches to CustomContextMenu, and customContextMenuRequested pops the pane's menu at the viewport position mapped to global. I expose PaneMenu(k) and DropTarget(k) so tests can reach them.

Lifetime matters. The drop target is parented to the form, but the viewport may die first during teardown. So the target clears its pointer on the viewport's destroyed signal, and the form's destructor unregisters every target before the loaders and panes go. That avoids a stale event filter.

The tests drive real QDragEnterEvent/QDropEvent and QContextMenuEvent through the viewport, via a DropOnPane helper that returns the accepted action. They should pin down several things. A single file drop onto pane 2 returns LinkAction, loads that file with the reader's size and a title ending in its name, and leaves the other panes empty. Copy|Move yields CopyAction. Move alone is ignored. Each bad-drop case leaves a preloaded pane exactly as it was. For the menu: a right click shows it, there is one action with the Japanese text and data 1, and triggering it empties pane 1's path, title, info and picture while pane 0 keeps its picture. Every pane's menu item carries its own index.